The dock or taskbar does not pick up the program's desktop entry, so its windows show up without the proper name and icon. The window class on X11 also varies depending on how the program was launched. Windows should be matched to the installed entry reliably on both X11 and Wayland.

Right now `prepare` sets the font, installs the Finnish Qt translations and hooks up `EnterPressesButton` on the `GuardedApplication`. It says nothing about how the process identifies itself to the desktop. On X11 the window class comes from the application name, which Qt falls back to deriving from the executable. That depends on how the program was started, so it probably won't match the desktop entry's StartupWMClass. On Wayland, docks match on the desktop file name, which is never set, so the entry isn't found at all.

I'll set both at the very start of `prepare`, before any window can exist. The application name is fixed to "orvik" and the desktop file name to "fi.norvala.Orvik". Both are static calls on QGuiApplication, so I need its header. The desktop entry itself probably needs StartupWMClass=orvik, and it has to be named to match; I still need to check that. The application name may also feed QSettings locations, so I should check whether `settingsPlace` or the QtSettingsStore relies on it. A test can call `prepare` and assert QGuiApplication::applicationName() and desktopFileName() return those exact strings.